The "Check Google Connector Status" link in the main window uses a fixed blue, Arial, 10pt style. On a dark theme the blue is hard to read, and next to a larger desktop font the link looks too small. The link should take the theme's link colour and the window's own font, so it reads as a proper link in any theme and at any font size. The sheet layout test should check for this. That test also sometimes reports a sheet as off the screen or outside its window just after the sheet is attached, even when it is placed correctly, and that false failure should stop.

The controller gives the connector button a style sheet with a hard-coded blue, Arial and 10pt. The colour choice ignores the palette, so on a dark theme the link is barely visible. The font choice ignores the window's font, so it does not scale. I am changing the style sheet to use palette(link), keep the underline and no border, and set no font. In the layout test I want to confirm that the outcome is really what I intend. I will find the button by its object name, connectorStatusButton, and call ensurePolished so the style sheet is applied. Then I will compare the button's ButtonText colour with the main window's Link colour, and its point size with the main window's. Comparing colours by name() avoids false mismatches from alpha or colour-spec differences.

The test file also has a placement problem. checkPlacement uses frameGeometry() for the window and for its parent. Attaching a window as a sheet changes its flags, which makes Qt create a new native window. Until the window manager frames that new window, Qt can report a frame smaller than the geometry itself. The containment checks then see a frame that does not match where the window is. I will add a small helper, frameOf, that returns the union of frameGeometry() and geometry(). That is never smaller than the window, and once the window manager has framed it, it is the same as the frame. I will use it for both the sheet and its parent window.

Adding a sleep or a wait for the frame would be less reliable than this union, because how long framing takes depends on the window manager. Using the union keeps the check strict: a window that really lies off the screen still fails.